The D3D8 device core (resources, state, scene and loss rules, the draw recorder) lives under a "headless" header and namespace, yet the OpenGL device is built on the same core and only supplies a renderer. Reading the GL backend, it looks as if it wraps the headless device rather than sharing a common core, which misleads anyone working on either backend. I want the shared core named for what it is, separate from the headless flavour. The public headless entry points, their config type and their behaviour must stay exactly as they are.

Today the GL backend includes the headless device header and pulls CubeTexture, DrawStream, DrawSubmission, IndexBuffer, RendererData, RendererSlot, Surface, SurfaceLayout, Texture and VertexBuffer out of the headless namespace. GlRenderer derives from headless::Renderer, MakeRenderer hands back a std::unique_ptr<headless::Renderer>, and CreateGlDirect3D builds a headless::Direct3D with gl::MakeRenderer as the renderer factory. The resources and device files behind that header already describe themselves as "the device core", so the code knows it is a shared core; only the name and the creation file's comment say otherwise.

The cause is just naming: the core carries the headless device's name and has a renderer hook, and the GL device plugs into that hook. Nothing about behaviour is wrong. So I plan a pure rename: the header becomes device_core.h and the namespace becomes core, across the creation object, the resources file, the device file and every backend that names those types. The GL shader code, for example, also derives ProgramData from headless::RendererData and takes a headless::VertexShader in BeginShaderDraw, so it moves along with this file.

I am not renaming the public surface. HeadlessConfig, HeadlessDefaultCaps, CreateHeadlessDirect3D, the Headless() accessor and HeadlessControl are what callers use to get and steer the renderer-less device, and "headless" is accurate for them. That keeps HeadlessConfig as the config type the GL device passes into core::Direct3D. It is a little odd that the shared core takes a "headless" config, but renaming it would reach into callers, and the task is about the internal core. I also considered a namespace alias from headless to core as a bridge, but that keeps the misleading name alive and the set of users is small enough to move in one go.

One oddity in this file: CreateGlDirect3D has a local HeadlessConfig named core. Once the namespace is core, the expression that constructs core::Direct3D from core would use one name for both the local variable and the namespace. The qualified name would still resolve, because lookup of the name before :: considers only namespaces and types. I will rename the local to coreConfig and keep its contents unchanged: the same desktop copied from the GlConfig, the same thirteen texture formats in the same order, and the same removal of D3DTEXOPCAPS_BUMPENVMAP from TextureOpCaps. Any other spot with a variable or parameter called core needs the same check.

Elsewhere, Headless() still does a dynamic_cast, now to core::Device, so it keeps returning null for non-core devices and the control for core ones, GL included. CompleteParameters qualifies kMaxSurfaceEdge with the namespace and needs core:: there. Every include of the old header, probably including tests and any other backends, has to switch to the new one; I still need a project-wide search for the old header name and the headless:: qualifier, plus any build lists that name the moved files.

Since this is a rename, the checks are that everything compiles and nothing changes. Existing headless tests should pass untouched, which pins down that the public names still work. For the GL side, a test that creates the GL Direct3D and checks its reported texture formats and that bump-env-map is not advertised would catch a slip in the rewritten config block, and Headless() on a GL device should still return non-null.